When the map window is smaller than one map pixel at the current magnification (for example 7×3 or 1×1 screen pixels at scale 8), the window still shows a picture, but saving the view as a picture fails or gets refused. Saving should always produce a file that matches exactly what the window shows.

The exporter for the View extent probably works out the picture size by dividing the window's pixel size by the map magnification. With nMapScale at 8, a window narrower or shorter than 8 pixels rounds down to zero map pixels in that direction. The exporter then reports an empty picture and either sets a refusal or fails at write time. Meanwhile the window itself draws whatever partial map pixel covers it, so the two disagree. The fix I have in mind is to size the picture from the window's screen pixels, or at least round the map span up so it covers the window, and then crop to the window size. I prefer that over clamping to a minimum of one map pixel, because clamping would give an 8×8 image where the window is 7×3.

A test should check several cases at scale 8: 7×3, 3×7, 1×1, and a wide but very short 800×2 window. For each, refusal() should be empty, WritePictureFile should return Written, and the saved file should match windowPicture pixel for pixel. Checking against the window also checks that the partial pixel lines up with the window, not just that some image gets written.